The engine's three central search routines (think, search_root and alpha_beta) have each grown into one long function that mixes unrelated work. think does the book lookup, root move generation, time allotment, table clearing, the iteration loop with aspiration windows and the choice of ponder move. search_root and alpha_beta likewise interleave draw detection, progress reporting, tablebase probes, null-move pruning, internal deepening and re-searches. This makes the search hard to read, review and tune safely. Each routine should be split into named, documented steps, with no change in playing strength, output or node counts.

At present think, search_root and alpha_beta each carry every stage of their work inline. In think that means the book answer (skipped while analysing, pondering or late in the game), filling root_moves and legal_root_moves, allotting time (none while analysing or under a depth limit), clearing the tables, the iteration loop with its aspiration window and re-searches, the stop test and picking the ponder move from the hash table. search_root and alpha_beta mix draw and rule checks, current-move reporting, the full-window versus zero-window search, tablebase probing near the root or after a capture or promotion, the null-move search and internal deepening. Each function is too long to take in at once.

I plan to extract these stages into private member functions declared next to the existing helpers such as report_bound. They will be members rather than free functions because they share state: root_moves, the clock, the tables and the stop flag. Stages that can end a node early will return a bool and pass the node's score through a reference parameter, for example null_move_cuts and tablebase_score, so the caller keeps its early return in one place. One shared search_child helper might seem tidy, but search_root_move has a different first-move rule: it uses the full window in iteration 1 as well. Merging the two would change behaviour, so I keep them apart.

The risky spots are the details that are easy to lose when moving code. null_move_cuts has to take back the null move on every path. search_iteration has to make a fail-high move the answer at once. root_is_drawn must not set the result while pondering, and internal_deepening must report a stop. The definitions belong in the implementation file. For testing, perft and a fixed-depth search over a set of positions should give exactly the same node counts, best moves and info output as before the split.